Our ncdu export writes the DEL byte (0x7f) in file names as it is. ncdu refuses such a file with "Invalid character", so one odd name makes a whole scan impossible to open in ncdu. Names with DEL should be written the way ncdu writes them, so that ncdu accepts the export. The sample tree used by the export tests should also hold a name with every control byte, so this stays covered. The reverse direction matters too: an export written by gdu, which leaves DEL raw, should read back with every name intact.

Today `NcduWriter::Encoder::string` copies a byte unescaped whenever it is at least 0x20 and is neither '"' nor '\'. Only bytes below 0x20 and those two characters take the escape path. JSON itself allows a raw DEL, so the encoder follows the grammar. ncdu's parser is stricter and rejects 0x7f as an invalid character. A file named with DEL therefore yields an export that our own reader accepts but ncdu does not. ncdu's own exports write DEL as \u007f.

The smallest fix is to add `c != 0x7f` to the pass-through condition, so DEL goes down the same path as the other control bytes. I still need to check that this path writes a byte with no short escape in the \u00XX form. It should, since it already covers 0x01 and the other bytes below 0x20, but I'll confirm it gives \u007f and not something meant only for that range. I won't widen the rule to cover every byte from 0x7f upward. Names are written as the bytes they are, valid UTF-8 or not, and escaping high bytes would break that and stop matching ncdu. The comment at the top of the writer header should also say that DEL is escaped as ncdu does it.

For tests, `makeSample` gets one more file. Its name is "c" followed by every byte from 1 to 0x1f, then DEL. '\0' is left out because a file name cannot hold it. That puts every control byte through the writer at once. The sample then has one more entry, so the written-entry count in the format test rises from 9 to 10. The round trip through our reader in that test then covers the new name as well.

The gdu test can check the other direction too. gdu's export of the sample (`-n -o -`) leaves DEL raw, so our reader has to take it. I'd expect it already does, since raw DEL is legal JSON, but the test should pin that down. gdu replaces names that are not UTF-8 with replacement characters, so those paths cannot match ours byte for byte. I'll collect every path of the scanned tree and drop any that do not survive a round trip through QString. Each remaining path must then appear in gdu's tree.

The size check needs care. gdu's tree should hold the kept paths plus the one dropped path written with replacement characters. The sample probably has exactly one name that is not UTF-8, and the dropped set includes any path below it, so I'll assert the count is the kept paths plus one. If the sample later gains another such name, that number has to change with it.

For the comparisons I'll add a small recursive helper that lists the location of every entry via `pathBytes()`, sorted, starting from the root. This relies on the root's path, its full location, being the same in gdu's export as in our scan, which should hold because gdu is given that exact directory. The control-byte name is valid UTF-8, so it stays in the kept set and must come back exactly from gdu's output.